BlockSums::add can be given an empty span, for example at the end of a stream or when a caller passes a zero-length piece. In that case it calls memcpy with a pointer that may be null, which is undefined behaviour and can trip sanitizers. Empty input should simply be accepted and leave the accumulated state unchanged.

Today add first tops up the partial block when filled_ is above zero. It then pushes a checksum for every full block_size chunk and finally copies the leftover bytes into partial_ before setting filled_ to the leftover size. A default-constructed or empty std::span can have a null data(). memcpy with a null source is undefined behaviour even when the length is zero. If the remainder is exactly empty after the loop, its data() is not guaranteed to be meaningful either. So there are two hazards: an empty piece on entry, and an empty tail after the block loop.

I add an early return for an empty piece, which also keeps filled_ intact. I also guard the final copy so an exactly-consumed tail does not call memcpy. I leave filled_ being set to piece.size(), because zero is still the right value there. Tests should cover an empty span on a fresh object, an empty span after partial data (filled_ and later sums unchanged), and input that is an exact multiple of block_size.